When several identical units hang on one USB bus, a program cannot work on just one of them. The driver opens every device whose vendor and product match, so two programs, each meant for its own unit, get in each other's way. There is also no way to learn which matching units are present, and where each is plugged, without opening them. The device info does not say where a device sits either. Wanted: list the matching devices with their plug locations without opening or disturbing any of them; let a program ask for only the device at one location (empty means anywhere), so that devices elsewhere are never opened or reported; and carry the location in the device info, the same for both guises of a unit.

Today HostDriver's arrival handler checks only the vendor and product against registration_.matchTables. On a match it stores a Device and queues kEventAttach, so every matching unit on the bus gets opened and reported. Device keeps no location, and the info built after the descriptors are parsed has none. KernelDriver has no way to enumerate without a registration. The host already knows where each device is plugged: HostDevice is gaining a location, and the emulator names it like libusb does. So the driver just needs to keep and honour that location.

For the filter, I put the location test in the arrival handler, before a Device is created. A unit elsewhere then never gets an entry, is never opened and never sees an attach, which is exactly what keeps the other program undisturbed. Filtering later, at attach or when reporting, would still open the device. I compare with usb::sameLocation, not string equality, because the public contract promises that comparison. An empty registration location keeps today's behaviour. The location goes into Device at arrival. It is copied into info only after info is moved in, because the move would otherwise wipe it.

For listing, I cannot open devices to read their descriptors, so I match on vendor and product only. If the host is not listening yet, I start it, with the wanted set built from the tables. listening_ is claimed under the mutex and reset if listen fails. Arrivals reported meanwhile find no match tables and are dropped, which is fine. Empty tables return UDA_INVALID_PARAMETER, and the output vector is cleared first. Elsewhere, the registration record needs a location field, the entry points pass it through, and FakeBus forwards listDevices.

Tests should pin down these cases. Two units at different locations, with a driver opened for one, see only that unit's attach, and the other unit is never touched. Listing returns both units, each with its location, even while another driver holds one of them. info.location equals the arrival's location and survives a re-enumeration. Empty tables return the invalid-parameter status. A null or empty location behaves as plain UDA_Init does.